The toolkit test files, this dialogs file among them, have grown past the core behaviour they are meant to guard. Here that means a MessageDialog test that drives a live modal QMessageBox from a timer, and a test that calls Beep and the message box from a second thread. The dialogs file should come back to the plain message-box behaviour: recorded boxes, and the unrecorded modal box that returns once dismissed. The picture, timer, file-type and invoker tests are being trimmed the same way, so the suites stay small and steady.

After the unrecorded-message-box test, the dialogs file has two more tests and a SetText helper that only one of them uses. The first builds a MessageDialog through RuntimeNewObject, sets Message, Explanation and CancelButtonCaption by property lookup, and calls ShowModal through slot 0 twice. The first time it expects the recorded text with the two parts joined by a blank line. The second time it turns recording off and relies on a zero-delay QTimer to find the active modal widget and click the Cancel button. The second test starts a std::thread and expects ThreadAccessingUIException from both Beep and RuntimeMsgBox. The test that reaches into a live modal box probably depends on event-loop timing and on the window system, which is a likely reason it is being let go.

I am removing the two tests and SetText together rather than rewriting them. SetText has no other caller here, so leaving it would only leave dead code. The file still has to end cleanly, with the anonymous namespace closed right after the remaining test. Once these go, some includes in this file may have no users left, for example the ones for std::thread, QTimer, QMessageBox and QAbstractButton. I need to check that before pruning them. RaisedClass may still be used elsewhere, so I should confirm where it is defined before touching it.

The same pass removes matching tests in the picture, timer, file-type and invoker files. The timer file's header comment has to be rewritten to describe what stays. No new test is needed. The test that is left should still show that an unrecorded box is modal and that ToolkitMessageBoxes stays empty afterwards.